The sources do not follow our clang-format style. Across the tree, which includes the settings-file tests, the model table, the document code and the report builder, some lines run past the column limit. Aligned initializer tables and trailing comments drift out of line. Some headers are not included first in their own test or implementation file, and a few includes are out of alphabetical order. Running the formatter today therefore rewrites a lot of unrelated code, and that noise ends up in real reviews. I want the whole tree reformatted once so the formatter becomes a no-op, with no change in behaviour.

The settings-file test has three problems. It includes gtest first and the header under test, shell/settings_file.h, only among the project includes. Two loop bodies sit on the same line as their for header, which pushes those lines over the limit: the byte-by-byte comparison of e.block against d.block, and the count of regular files in the directory iterator. The cases tables in RoundTripsEveryLength and FlagsFollowTheFileLength are also laid out by hand, so their braces and padding don't match what the formatter produces. None of this affects behaviour. It only means that running clang-format on the file produces a large rewrite.

The fix is simply to accept what the configured formatter emits instead of hand-tuning. The main-include rule puts settings_file.h at the top of the file, followed by a blank line. Long for statements move their body onto an indented next line, keeping the same single statement with no braces added. The cases tables get reflowed and column-aligned. I considered widening the column limit or wrapping these regions in clang-format off markers, but either choice would leave the rest of the tree inconsistent. The point is a no-op format run, so I'll reformat instead.

The same pass probably touches many other files, and I'll review each one as pure reflow. In the kNames table the name strings have to keep their order, because row(id) indexes them directly. The include reorder in the report source moves shell/settings_file.h after sheet/report.h, and Document's test now includes its own header first. Trailing comments in ScannerConfig and Scanner get realigned. Document::blockLength becomes a multi-line body. In some places, such as openSettings' early fail and the if in sppMasterLines, lines that were split now fit within the limit and get joined. None of these files may change a token.

No new test is needed; the existing ones are the check. RoundTripsEveryLength, FlagsFollowTheFileLength and FailedSaveKeepsThePreviousFile must still pass with the same case values: the same model ids, flags and file lengths such as 562, 818, 914 and 1202. That confirms the tables were reflowed rather than edited. I'll diff the case tables value by value against the current ones, then run the formatter a second time to confirm it changes nothing.